When the bubble model (RGBM) schedule reaches the configured last stop, or a level of the plan shallower than it, the ascent can still place stops shallower than the last stop, one step at a time. No stop should ever be shallower than the last stop. From there the diver should go straight on to the next level of the plan, or to the surface, whatever the first stop depth turns out to be.

In `CRgbmEngine::Iterate`, the next depth `n` starts as `S - m_dStep`. It is pulled to any ascent entry inside that step. After that it is lifted to `m_dLastStop` only while `S > m_dLastStop`. That guard exists because lifting at or above the last stop would hold the diver there, or send them down again, for ever. But once `S <= m_dLastStop`, nothing replaces the lift. `n` stays one step shallower, so stops such as 10 ft appear when the last stop is 20 ft. This happens whenever the first stop lands exactly on the last stop, for example at 80 ft for 30 minutes.

I will split the logic on `S > m_dLastStop`. Below the last stop, the present search-then-lift stays as it is. At or above the last stop, `n` becomes the next ascent entry shallower than `S` and deeper than `m_dStartDepth`, or `m_dStartDepth` itself. This takes the first matching entry, so it probably relies on `m_Ascent` being ordered deep to shallow, which I should confirm. I keep honouring plan levels rather than jumping to 0, because a multi-level plan may still have a level above the last stop. The existing clamp to `m_dStartDepth` stays. In this branch `m_dStep` is left untouched. A test should sweep several depths and bottom times with the last stop at 20 ft. It should check that the computation succeeds and that every stop is at 20 ft or deeper.